When the print menu closes, it deletes the print file and the figure layout and figure files. The report viewer may still be showing that report at that moment. Any page that has not yet been displayed, and any figure that gets repainted, then fails: the files it reads from are gone. The print button can also rewrite the combined print file in place while an older viewer is still open, and that viewer would then read the new contents as if they were the old pages. A report that is already open should keep showing its pages and figures after the files are deleted. A print file that has been rewritten underneath the viewer should be reported as an error rather than silently misread.

Right now the document opens a local PrintFileReader inside open(), pages the file, and lets the reader go out of scope. page() then reopens the file by path for each request, and that fails once the print menu has removed it. Figures work the same way. area() reads the layout and checks each figure file only to record problems, and then throws the contents away. FigurePainter::paint() reads the layout and every figure file again from their paths each time it paints. So everything the viewer shows depends on files whose lifetime the viewer does not control.

My fix is to keep the reader open. I will build it with make_unique in open() and move it into a reader_ member only after paging succeeds, so a failed open leaves no reader behind. While the file is held open its contents stay readable after the file is deleted. I also record the reader's stamp when the file is opened. page() can then compare against that stamp, see that the file was rewritten, and fail with a message, rather than seeking to stale offsets inside new contents. Holding a reader makes ReportDocument non-copyable, so I will declare the move operations and destructor and default them in the source file.

For figures, area() already reads every figure file to collect its problems, so it can simply keep what it read in a LoadedFigure: the layout, one FigureFile for each entry, and an error string for each. An empty error string means that file was read. These are held through shared_ptr, so each PlacedFigure on every page that uses the layout shares the same copy. Memory is the catch, because a report can be very long. I will count elements (points, rects, segments, circles, arcs, fills, arrows and texts) against kKeptFigureElements and keep a figure only while keptElements_ stays within that budget. Past the budget, loaded stays null and the painter falls back to reading the files again. That is the old behaviour, and for deleted files it ends in a drawn note, which is acceptable. open() has to reset keptElements_ and reader_ along with the other state.

The painter will take figure.loaded when it is set. Otherwise it builds a fresh LoadedFigure in the same shape, so there is a single drawing path that indexes layout.figures, errors and files in parallel. While I am in open(), I will also default an empty appFolder to "." so the INI and style paths stay relative.

Tests should open a report, delete the print file, the layout files and the figure files, and then confirm three things: page 0 still gives the right first line, its figure has loaded data with real points, and a page with a figure made of two files keeps both. A second test should rewrite the print file in place and expect page() to return false with the rewritten message.